The QASM parser source has drifted from the project's formatting style. Access specifiers sit at column zero, one-line function bodies and `if`/`else if` chains are packed onto single lines, and several statements are wrapped where they fit on one line or run past the line limit where they should wrap. The file also uses standard library facilities without including their headers and relies on them arriving through other includes. I want the file to match the formatter's output and to include what it uses, with no change in parsing behaviour. That keeps format checks and review diffs clean.

Right now the parser file compiles and behaves correctly, but its layout doesn't match what the formatter produces. `BarrierList` and `Builder` put `public:` and `private:` flush left, where the style wants a two-space indent. `saturating_add` is written as a one-line function body. The parenthesis-depth loops in `split_arguments` and `split_gate_statement` pack the `(` and `)` branches of an `if`/`else if` chain onto the condition's line. A few statements are wrapped at the wrong place: the `arrow` and `equals` checks in `measure` and the conditional path, the `expand_gate` call, the `inside` ternary in `split_call_head`, and the `RegisterIndexOutOfRange` construction. The `OPENQASM 2.0` header check is one line that is too long. Any of these, left as is, makes every later touch of the file show unrelated formatting noise.

The fix is simply to run the file through the formatter rather than hand-adjusting individual lines. Picking lines by taste would drift again, and the files this parser works with get the same treatment, so the whole module ends up consistent. That is also why I don't try to keep the old compact `if`/`else if` style with a per-file exception. A blanket rule is easier to keep than special cases.

I also want the file to name its own dependencies. It uses `std::vector` throughout, for example in `Program::operations`, the members of `BarrierList` and `split_arguments`. Yet it gets `<vector>` only through its own header or others. I'll add `<vector>` and `<algorithm>` directly next to `<string>`. `<algorithm>` is probably needed by code elsewhere in the file that I should still check. If nothing there uses it, I'd drop it instead of leaving a stray include.

The risk in a pure reformat is changing meaning while moving tokens around, so I check the delicate spots. The depth loops must keep `depth -= depth > 0` as the `)` branch and the comma test guarded by `depth == 0`. The chain must stay an `else if` sequence, not separate `if`s. In `split_call_head`, the re-broken ternary still reads as `(close == npos || close < open) ? head.substr(open + 1) : head.substr(open + 1, close - open - 1)`. Only the line breaks move, not the precedence. Error texts such as "measurement must use '->'", "conditional must use '=='" and "expected 'OPENQASM 2.0;' header" must come through byte-for-byte, because callers and tests probably compare them.

Nothing outside formatting and the two includes needs to change in this file. The expansion code, the error header, the expression parser and the scanner get the same formatting pass. The text utilities are also reworked separately to detect multi-byte white space without a lookup table. This parser depends on that through `text::white_space_at` and `text::trim_end` in `split_gate_statement`, so that work needs its own verification. This file's behaviour should depend only on the contract of those helpers staying the same.

For testing, the existing parser tests should pass unchanged. They cover the header check, measurement and conditional syntax, nested parentheses in argument splitting, and out-of-range register indices. If any of them needs editing, I've changed behaviour by mistake. Beyond that, running the formatter on the file afterwards should report no differences, and the file should still compile with its own includes if the transitive ones go away.